The engine's working folder ("molvik-firebird" in the user's cache folder) is used whatever its state, even though the engine loads a library from it. It may belong to another user, be writable by others or be a link. The program should only run from a folder of the user's own that nobody else may write to. If the folder fails that, the program should move it aside, create a fresh one and tell the user once, both in the GUI and in the CLI.

Today the header offers `defaultFolder()`, the folder shared by every process of this user, and `useForThisProcess()`, which prepares that folder and points the client library at it. Nothing checks who owns the folder or who may write to it. I split this into three parts. `defaultParent()` gives the user's cache folder under $HOME. I keep away from XDG_RUNTIME_DIR and XDG_CACHE_HOME on purpose: the lock files must be the same for every process that opens a database file, whatever session it runs in. `privateFolder(parent, notice)` checks the folder with lstat. It must be a real directory, owned by getuid(), with no group or other write bit. If it fails, I rename it to a ".refused-<msecs>" name, mkdir it 0700 and fill `notice`. I try this a few times because of races, and I throw when I still cannot get a usable folder.

`useForThisProcess()` keeps a FIREBIRD folder inherited from the process that started this one, so that both share their locks. I can't simply rewrite permissions in place, because a folder owned by another user can't be chmodded. The notice waits in `takeNotice()` until there is somewhere to show it. The session shows it as a warning after opening the databases. The CLI prints it to stderr after any command, including commands that start no session. A CLI test should give HOME a 0777 folder and expect exit 0, the message on stderr, no group or other read or write permission on the new folder, and the intl library present in it.